When a broker host name resolves to several addresses, the client only moves to the next address if the connect call refuses at once. A non-blocking connect usually hears a refusal or a silent address later, and then the whole attempt fails instead of trying the remaining addresses. "localhost" may resolve to ::1 first while the broker listens only on 127.0.0.1, so the client never connects. A late refusal or a timed-out connect should fall through to the next address in resolver order. Tests also need a way to give a name a dead first address.

Right now connectToHost reinitialises the library session, sets callbacks, the will and TLS, and then either passes a literal address straight to startConnect or looks the name up with QHostInfo. startConnect loops over the addresses and moves on only when mosquitto_connect_async returns an error. On a non-blocking socket, a refused ::1 usually still returns success. The refusal arrives later as an Event::Lost in dispatchPending, or the attempt gets torn down through closeTransport, probably by the watchdog when it hangs. Both paths end the attempt without using the addresses that are left, so a broker on 127.0.0.1 only can never be reached under the name "localhost".

The fix has to keep the untried addresses between events. I'll store them in a member, m_addresses, and have connectNext take them off the front one at a time. I can't simply retry mosquitto_connect_async on the same handle after a failed connect. The session should be fresh for each address, the same state connectToHost builds. So I'm pulling the reinitialise, callback, will and TLS setup out into prepareSession, which returns false after calling failAttempt when the library refuses the settings. connectToHost clears m_addresses, resets the error and sets Connecting before preparing. Doing that first means the state is already Connecting if preparation fails. After that it resolves as before.

The fallback goes through tryNextAddress. It only acts while m_state is Connecting and addresses are left. It drops the socket, clears the pending events, prepares a new session and calls connectNext. It returns true even if prepareSession fails, because failAttempt has already handled that outcome, and carrying on with teardown would handle it twice. Two places call it. One is closeTransport, after abortLookup, so a timed-out attempt moves to the next address instead of ending. The other is the Lost case, while still Connecting, so a late refusal does the same. Once the broker has answered, the state is no longer Connecting, and a lost connection keeps its current handling.

I considered asking the library to resolve and iterate the addresses itself. The existing comment explains why that is out: the library resolves on this thread, and a dead name server would freeze the scene. Another option was to open a plain socket first to probe each address. That doubles the connections and still needs the same state machine, so keeping the addresses in the transport is simpler.

Testing this needs a name whose first address is dead, and the system resolver can't be controlled from a test. I'm adding a static host table, set through setHostTable. connectToHost checks it after the literal-address check and before the asynchronous lookup, and uses its addresses in the given order. The header comment should say it is a private hosts file for tests.

The test should map a name to a dead first address followed by the broker's real address, and check that the client reaches connected. With _data rows it can cover both the refused case and the silent or timeout case. It also has to confirm that failure still happens when every address is dead: tryNextAddress must return false on an empty list, so the normal retry path runs. And the client should not loop forever, because each address is taken off the list only once per connectToHost.